The detail dialogs catch a number outside the range of the item it stores only when the box's pattern would round it into range. A number plainly above or below the range passes OK and is refused only later, when the calculation or zuv-calc reads the data file. Dialogs that do check ranges, such as the 2002 edition one for Clim, t, Dk and D0, use their own wording instead of the range's. OK should refuse any out-of-range number, above or below, in the same words the calculation uses, and select that box.

Today okClicked runs checkReadable, then checkTypedOutsideRange, then the dialog's pure virtual check(). checkTypedOutsideRange looks at each box holding a typed number that does not show a held value. It refuses only what refusedAsTyped flags: a number the item's range refuses but that the pattern would show as one it takes. Anything else outside the range is left to each dialog's check(). Edition2002Dialog::check hand-codes a floor of 0.00001 for Clim, t, Dk and D0 with its own "が不正です" messages, Positive for γcl, NonNegative for the C0 faces, and Positive for an entered K2. H19DetailDialog::check only covers K2. A value above an item's largest passes in both dialogs.

I want a general check in the base class instead of more per-dialog code. I'll replace checkTypedOutsideRange with checkItemRanges. It walks boxes_ in order, skips boxes with no item and boxes that are disabled or hidden, and asks data::refusedInDialog about the number the store would take, where a blank box counts as 0. Boxes the engineer cannot reach keep what the data held, so refusing them would trap the dialog. Because the data side builds the message, it matches the data-file refusal on both sides of the range. Splitting messageOf so it can take a BoxName directly lets the dialog name the box, probably through the window title it passes in.

The K2 box is the awkward case. When K2 is worked out rather than entered, the box's value is not used, and the calculation keeps an entered K2 that is 0 or more even if it lies below the range. A negative value is refused whatever takes it. So I add a virtual takes(box) that defaults to true. Both dialogs override it to return false for txtK2 unless the OK2 option for an entered K2 is checked, and refusedInDialog gets that flag. Once the hand-written checks are gone, check() stays for dialog-specific rules and defaults to returning nothing, so neither dialog needs to override it. The Range enum stays for boxes with no data-file item, such as the shear reinforcement, and for ranges narrower than the item's, such as a surcharge or a load the file takes signed. Its comment should say so.

Order matters because the first refusal wins, and it now follows the order of registration. In Edition2002Dialog I'll register Clim and γcl, then the six C0 faces, then t, Dk and D0, which is the order the boxes stand. The IBox table splits into an above part and a below part. The user-visible wording for Clim, t, Dk and D0 changes to the range's words, which is intended.

Tests should cover these cases. A value above an item's largest and one below its least are each refused with the range message, and that box is selected. The rounding case is still refused as typed. A disabled or hidden box is skipped. With K2 not entered, 0 is kept and a negative value is refused. The 2002 dialog reports the topmost offending box first.